The weight chart window gives only three ranges: the whole diet, the last 90 days and the last 30 days. For someone who has dieted a long time, the whole diet is too much and 90 days too little, so a one-year view is wanted, labelled 1年, sitting between them. The copy button also needs work. It puts the plot and forecast on the clipboard at the window's own pixel size. When pasted on a message board that enlarges images, the picture comes out blurry. The copied picture should be sharp when enlarged.

Today the row of buttons along the chart window's bottom has the whole diet, 90 days and 30 days, and then the copy and back buttons. Each range button is paired with a value of ChartPlot::Range and made checkable in a loop. The plot's side now takes a ChartRange instead, so the pairs here must name ChartRange::WholeDiet, Last90Days and Last30Days. A ChartRange::LastYear value is also needed. Most of that lives in the plot and its range logic. Here I only add the button, a matching lastYear member in the header, and its entry in the table of pairs, so it gets the same checkable behaviour as the others.

Fitting a fourth button means reshaping the row. Copy still starts at 3480 twips and back at 4560, so they keep their places. The four range buttons share the span from 120 up to about 3375: whole diet becomes 840 wide, and the three short labels become 720 each, with the same gap between them. I order them widest range first so the row reads naturally.

For the copy, copyChart renders the region covering the plot and forecast into a QImage of exactly that size, so one image pixel equals one window pixel. I want the widgets drawn again at a higher scale, not the small image stretched afterwards. I size the image by a scale of at least 2, or the screen's devicePixelRatioF if that is larger, and set that device pixel ratio before render. That way the widgets paint their text and lines at full resolution. Afterwards I reset the ratio to 1 so whoever pastes it gets a plain image of its real pixels, with no logical size that shrinks it back. The window-colour fill and the text put on the clipboard beside the image stay as they are.

The test should expect the copied width to be exactly twice the plot's width and the height to be more than twice the plot's. It should also set floor values on the copied size. It can also check that the new button selects the one-year range like the others.